TAPsOnBoardFind walks all of "/ProgramFiles" and its subfolders, so TAP files kept in the manager's own settings folder are listed as installed TAPs too. That folder should be left out of the scan, so the on-board table only holds real installed TAPs.

Today TAPsOnBoardFind scans "/ProgramFiles" and every subfolder for TAP files. For each file it finds, it logs new and changed ones, gives them a fresh CRC, and sets Found and isAutoStart again on every entry. The manager's settings folder is one of those subfolders, so whatever TAP files sit there probably turn up in TAPsOnBoardCount and in the saved "TAPOnBoard.bin" even though they are not real installed TAPs. The simplest fix is to skip that one folder during the walk. Filtering entries after the scan, or leaving them out only when saving, would still log them as new or changed and compute their CRCs.

The skip itself goes in the recursive scan, which is probably in the implementation file. The test for the folder name should match the same path the settings code uses, and its case-sensitivity needs a look. Entries already in a table saved earlier from that folder should then just end up with Found cleared. Whether stale entries get pruned still needs checking. I am also updating the header comment for TAPsOnBoardFind so it states the exclusion. A test should put a TAP in the settings folder and one in an ordinary subfolder, then check that only the second one is found and logged.